The OCI registry endpoints only work as one-shot CGI programs. Each process answers a single request: it reads the body from standard input, writes to standard output and exits. Under a FastCGI-capable web server that means a fresh process and a fresh engine start for every request. We want each endpoint binary to also run as a long-lived FastCGI worker that answers request after request, and to keep working as plain CGI. Responses, error envelopes, request bodies (announced, spooled to a file, or chunked of unknown length) and upload behaviour must stay as they are today.

Today every endpoint's main builds an oci_request and calls oci_dispatch once, then returns. The header's contracts are written around that model. oci_send_error ends the process with exit status 0. oci_init_storage initialises the engine once per process. An oci_body's stream is either the POST_BODY_FILE file or standard input switched to binary mode, and the output rules talk about "nothing on standard output". The environment lookups go straight through getenv. The upload endpoint keeps its own read_until_end reader for chunked bodies of unknown length, and that reader freads body->stream directly.

None of this survives a FastCGI loop. Ending the process on an error would kill the worker. The body of a FastCGI request does not arrive on stdin. Per-request variables do not live in the real environment. And state set up "once per process" would leak from one request into the next. The CGI layer already has what I need in cgi_serve, cgi_read, cgi_env, cgi_is_fastcgi and cgi_end_request, so the OCI layer should go through those everywhere it touched stdio or getenv.

For the endpoints I add oci_serve(routes, count, marker). It wraps cgi_serve with a handler that builds a fresh oci_request for each request and runs oci_dispatch, mapping 0 to 0 and anything else to 1. Every simple endpoint's main then collapses to one call. I could have had each main write its own lambda, but a shared entry keeps the exit-status contract in one place. The upload endpoint is the exception: it has to call outlive_stop_request only when not under FastCGI. A CGI process should outlive the server's stop request long enough to put a half-made append back, while a FastCGI worker must stay stoppable between requests. So that endpoint passes its own handler to cgi_serve. oci_dispatch now calls oci_internal::begin_request first, which is why oci_init_storage becomes "once per request". oci_send_error ends the request through cgi_end_request instead of exiting.

For bodies, stream becomes null when the body comes from the web server, so I need a separate is_open flag to mark the open state. oci_read_body reads through cgi_read when there is no file, and it only checks ferror when there is a stream. I am moving the unknown-length reader into this layer as oci_read_body_to_end, because it now has to handle both sources, and upload uses that instead of its private copy. CONTENT_LENGTH and POST_BODY_FILE are read through cgi_env with an empty default, so the null checks go away. The range streamer also has to skip widen_output_pipe under FastCGI, since output no longer goes down a CGI pipe.

Edge cases: an empty or absent CONTENT_LENGTH still means a zero-length body. A malformed length still fails open, with the record closed. A closed or zeroed record must be refused by both readers through is_open, not through stream. Short input still reads as end of body, not as an error, when no stream exists.

Tests should run the same endpoint for two requests in one FastCGI process. That pins down that an error reply in the first request does not stop the second, that the second sees its own body, and that storage state is fresh. Under plain CGI the exit statuses should be 0 when the answer was written, 1 when it could not be. Tests should also cover a chunked upload with no Content-Length going through oci_read_body_to_end from both a body file and the server stream, plus a HEAD and a ranged blob GET under FastCGI.